Before the preset library is rewritten, it is set aside by renaming it. If the program stops in between, the library is missing from its place, and the user's names, notes, tags and favourites seem lost. The library should stay in its place until the new one replaces it. Anything left aside by an interrupted run should be found and recovered.

Right now the helpers header only offers moveAside. It renames the file to "<name>.<label>", numbered when that name is taken. Between that rename and the new library being written, nothing is at the library's path. A crash in that window leaves the user with what looks like an empty library. I want a variant that gives the file a second name through a hard link, so the original stays put and the new file can replace it in one rename. Some file systems refuse hard links. There the variant has to fall back to moving the file and report that through a moved flag, because the cleanup differs: an extra link just gets deleted, but a moved file has to go back.

The declaration needs to say that an invalid file means failure. For recovery I also need to list every sibling already kept aside under a label, in numbered order. Then the database can tell two cases apart: a leftover link to the same file as the library, which can simply be unlinked, and a library that was moved, where the last numbered one should go back into place. Tests should cover link versus fallback, a name already taken so numbering moves on, and that the listing comes out in numbered order.